At startup the current player can be a name that is not in the players list. An older version took a demo's "Demo" or a saved game's player name from the file and kept it. Anything recorded then goes under a player who does not exist. At startup the current player should always be one of the listed players, and the saved setting should be corrected so the next start agrees.

When a settings file already exists, startup reads the stored default player into the state field CurrentPlayer and does not check it against the users section. Only a first run sets "Player 1". So a stale "Demo" stays current. I'll add a repair step on the existing-settings path. It reads the players via fnReadUsers and matches the current name with fnListedPlayer. I expect that function to match without regard to case, so "bRUNO" becomes the listed spelling "Bruno", but that needs a look. If nothing matches, the repair falls back to the first player. It writes the result to both the state and pref::UserDefault. An empty list means an older file with no players section, and I leave that alone rather than invent a player. Read or write failures are caught so startup goes on with the player as read.

The test writes two users, Bruno then Anna, and a stored default, then runs startup. It checks both the state field and the reread setting. There are three cases: an exact match stays, a match in different case takes the listed spelling, and an unknown "Demo" becomes Anna, which is not the first key written but comes first in the list fnReadUsers returns.